The MIDI backend interface names its operations in lowerCamelCase: deviceCount, getDevCaps, getErrorText, open, close, shortMessage, post. Other public functions in the code, such as AudioDriverCandidates, use PascalCase. These entry points should follow that convention across the interface, every backend and the documentation comments, so callers and implementers see one naming style. Behaviour must not change.

MidiBackend declares pure virtual operations with lowercase names: deviceCount, getDevCaps, open, close and shortMessage. It also has two virtuals with default bodies, getErrorText and post. FluidSynthBackend, RtMidiBackend and SystemBackend override the pure ones. Static helpers like AudioDriverCandidates and free functions like MakeCaps and CopyCaps are already PascalCase, so the interface is the odd one out. I am renaming only the interface entry points. Internal helpers such as connect, startAudio, waitForJackCycles, render and part stay as they are, to keep this a naming change for the public contract. Because every override carries `override`, the compiler flags any implementation I miss.

Several places need updating together. The base declarations are one. Each backend's header and its out-of-line definitions are another. Internal self-calls need changing too, like RtMidiBackend calling deviceCount() when it has not counted yet. The header comments that mention getDevCaps and the count also need updating. SystemBackend's dispatch into its parts, any default bodies of GetErrorText and Post, and any other implementers or callers (for example a C shim or test code) probably call the old names and still need a look. No test should need new expectations. The existing tests should build against the new names and pass unchanged, which shows that counting, caps, open, close and send behave exactly as before.